The outgoing entry screen ("Fülszám bevitel (kiszállitás)") still leans on shared global state. It reads its carrier and buyer lists and queries from a global data module, and in change mode it fills itself from whatever row the outgoing list happens to stand on. Its widgets carry meaningless names like Edit4 and Button1. The screen should work from the session it is given and from the departure the list hands it. That keeps it testable in isolation and its tests readable.

Right now OutgoingEntryDialog takes only a mode. It reaches into Data for the carrier and partner list sources (DS30, DS40) and, probably, for the queries ZQ13 and ZQ22. A local setStatement helper rewrites the SQL of those shared Datasets. loadForChange() pulls the current row of the outgoing list out of that global state with no argument. arrivalCount() runs a shared query. So the dialog depends on hidden coupling to other screens and to a handover object. I'll pass a Session& into the constructor. Carriers and partners then come from session.carriers().listSource() and session.partners().listSource(). The dialog gets its own Dataset and DataSource for the departures grid, built on session.database(). loadForChange takes a const ListedDeparture&, so the list passes the row explicitly instead of leaving a cursor for us to read. I'll drop arrivalCount from the header. The ear-tag pick list changes the same way: it takes the session and the typed beginning in its constructor rather than reading handOver().earTagBeginning.

Callers have to construct the dialog with a session, and the outgoing list has to build a ListedDeparture. I'm renaming the widgets to meaningful object names (earTagEdit, okButton, departuresGrid and so on), so every test lookup changes with them. Tests should build the dialog from db.session() and drive the pickers through the session lists. They should check that the codes land in the code fields, that unarrived tags give the "Nincs ilyen fülszám" message, and that change mode fills from the handed-over departure.